A top-level window framed by a window manager always takes the frame widths a new window of its styles would have. When the manager changes the frame, for example on maximize, the client area comes out wrong. The client rectangle and hit testing should use the widths the manager last reported for that window.

Today `frameInsets` asks `display::managerFrame` only for the style-based guess, the widths a new window of that style and extended style would get. Once the window is mapped, the manager can give it a different frame, and the widths change with its state. Client rectangles computed from the guess then disagree with what is on screen. The server side now keeps the widths the manager last reported for each shown window it frames. So I give `frameInsets` an optional `top` handle, defaulting to null so existing callers keep the style-only answer, and pass it through to `managerFrame`. When `top` is given, `managerFrame` overlays that window's recorded frame.

I thread a handle through rather than making a separate lookup function. That keeps the existing fallback path in one place: no manager, or no manager frame for these styles, still takes the computed edges. Callers have to pass the handle only for top-level windows. `clientFromWindow` passes null for children, and `onNcHitTest` passes the handle only when the window is not a child. A test should pin down that after the manager reports new frame extents, `clientFromWindow` reflects them, and that child windows are unaffected.